On small screens two of the designer's boxes go wrong. The "Refused Lines" box at load, when shortened to fit an 800x600 screen, drops its closing count ("and 1 more"), so the user cannot tell that lines went unnamed. The "Object Files" box, when an observation lists many object files (twenty, say, on 1024x768), grows taller than the screen, and its OK and Cancel buttons fall off the bottom where they cannot be clicked. Both boxes should fit the screen with their buttons reachable, and the refused-lines box should keep its count. End-to-end tests on small screens should guard this.

The window tests today run the designer on the normal test screen only. Two tests, the one on every line not taken as written and the one on lines taken as the file means them, each find the "Refused Lines: Not taken as written in \"" text in standard output by hand and cut out the line. The long-lines test builds voran01 plus five 60-digit EQUINOX lines inline, then finds, checks and answers the box inline. The object-files test hard-codes its labels and values arrays and a lambda for text width. None of this covers a small screen, and that is where both failures show.

The planning code is changing too. gwx_MultiParPlan takes a height limit and, when rows of 31 pixels plus 54 for the buttons exceed it, lays the fields out in columns. gwx_BoxHeightRoom gives the screen's height less the frame and margins. The refused-lines text is now built to name only the lines that fit whole, followed by a count, and the whole text goes to standard output when fewer are named. Unit tests cover the plans. What I need here is end-to-end proof on a real small X server, which means running a second X display at a given size. A small_screen helper exists for that, and small_told is a fixture with its own alarm so a hung server cannot stall the run.

I start by factoring out what repeats. told_at_load returns the box text from the output, or an empty string. five_refused writes voran01 with five refused EQUINOX lines of a chosen digit count. answer_told checks that the box is on the screen and clicks OK. cancel_object_files opens the box, rebuilds its plan the way the program does, and clicks Cancel at the planned position. The plan has to copy the program's rows exactly: one row per file, three spare blanks, a 16-space wide one, and the empty label at the end. It also has to pass gwx_BoxHeightRoom, or the Cancel position will not match the columned layout. The plan is returned through a pointer because gtest ASSERTs only work in functions returning void. A shared font_width replaces the lambda.

For the refused-lines test I use 8-digit lines on 800x600. The first "Refused Lines: " line on standard output must name line 25 followed by "and 1 more (1 refused); ". From the last such line I rebuild the box's plan with gwx_MessagePlan. The shown text must still hold " more (" or " lines (", plus "refused)". That is the count the earlier shortening cut off. A said_after helper collects every output line that starts with the prefix.

For the object-files test I write twenty catalogue copies, list00.cat through list19.cat, each a copy of voran01.cat, and add each as an OBJFILE line to voran01. The sample call gets two blank OBJFILE overrides, which probably clear the sample's own entries. The run uses 1024x768. With twenty names and four extra rows, the plan must have 24 fields, and field 12 must sit to the right of field 0, which shows two columns. Cancel must then be clickable and must close the box. Both tests quit without saving through QUIT_NOSAV and expect PL_OK.

One edge case: if no small X server is available, screen.name is empty and the tests must fail with a plain message, not hang. Also, told_at_load finds the first match only. That is fine for the older tests, but the small-screen test needs the last message line, so it uses said_after instead.